The launch-at-login checkbox in the General settings tab can be wrong. It shows the stored preference, so if the autostart entry is added or removed through the desktop's own startup settings, the tab still shows the old state until the user toggles it. The checkbox should show whether the entry really exists each time the tab is drawn.

Closing the settings window also leaves its app-settings observer registered. Nothing tidies it up, and a late notification could still reach a controller that is gone. The General tab's hookups should end when its controller ends.

Right now `updateView()` sets the launch-at-login checkbox from the stored preference for that key. `didClickLaunchAtLogin()` writes that preference only after the login item has been changed, and it puts the box back if the change fails. So the preference is a record of what the app last asked for, not of what is on disk. When the desktop's startup settings change the entry, the two no longer match. I plan to read the checkbox state from `LoginItem::isEnabled(LoginItem::launcherIdentifier())`, so the box shows the entry itself. The click path still records the preference, because launch still reads it: `AppDelegate` registers it with a default of true and passes it to `LoginItem::setEnabled`. That key, and the crash-on-exceptions key, now come from a shared `DefaultsKeys` header instead of constants on the delegate, so this file and the launch tests must switch to it.

The observer in `viewDidLoad()` is registered with `bridge_` and stays there for good. It captures raw `this` next to a QPointer to the view. It checks only the view, and then starts a single-shot timer whose context is the view but whose body touches `this->viewModel_`. If the controller dies while the view or the timer is still alive, that lambda uses a dead object. The code's own comment admits the bridge keeps the observer after the window is gone. I'd rather tie the registration to the controller as its owner, so it ends with the controller. Inside it I capture a QPointer to the controller, check both the controller and `mainView_` on the main queue, and make the controller the timer's context so a pending refresh is dropped along with it. Whether the bridge's owner-aware registration exists, and how it unregisters, still needs a look.

The function-member hookups, `setOnUpdate` and `onWillAppear`, become Qt connections with `this` as context: `ViewModel::onUpdate` and `SettingsTabView::willAppear`. The view delegate now takes the controller as a context object as well. Qt then drops those links by itself when the controller is destroyed. The Account tab and the main view controller move the same way.

Tests should pin down three things. Removing or adding the autostart entry outside the app, then redrawing the tab, should change the checkbox to match. Destroying the controller before an app-settings notification arrives should run no refresh. The launch tests should still see both defaults as true through the shared keys.